The service's option handling and key-file checks need tightening, with tests to hold them in place. Today the key file accepts any non-empty key, even a few bytes long. It also gives no clear verdict on a directory or on a file owned by someone else. When the command line is wrong, the message should name the option at fault: a value missing at the end, an empty value after "=", a stray word, or the first bad value. Operators also want the startup log to list the settings actually in force without ever printing a key or client secret.

The key-file test writes "s3cret key", ten bytes, and expects it back. It then checks that an empty file, a 5000-byte file and a missing path are all refused with the path in the message. So a ten-byte key passes today. A directory, or a file that another account could rewrite, is not pinned down at all. I want a minimum length of 16 bytes. To cover that, the good fixtures become "s3cret key of 16", which is exactly sixteen bytes once the trailing newline is stripped. A new "short" fixture, "fifteen bytes..", must be refused.

The bad-path list is a braced initializer list, and I can't append to it conditionally. The foreign-owner case can only be built by root, so the list becomes a std::vector. Alongside the empty, short, large and missing files it gets the temporary directory path itself. Then I write a "foreign" file and add it only when geteuid() is 0 and chown to 65534 succeeds. Without root the case is skipped instead of failing, and that needs unistd.h. I also switch the assertion to QVERIFY2 with the path as its message, so a failure says which fixture slipped through. The existing check that the error text contains the path stays.

On the options side, parsing is being rebuilt around one declaration per option, with shared number and text rules and a shared integer parser. The search-option parsing in the tuning tool now also goes through parseSearchOptions rather than its own pairing loop. Because of that, the error messages come from one place, and this is the time to fix their wording in a test. A missing value at the end of argv should read "--stop-timeout needs a value". An empty value after "=" should read "--host needs an address", using the rule's description of what it wants. A stray positional word should read "unknown option: extra".

One edge case matters. With "--port=x --threads=0 --port=1", a later valid --port must not wipe out the earlier failure. The error reported should be the first one, "--port needs a number from 0 to 65535". The test's own comment says that the first bad value is the one reported and that a later good one does not hide it. It does not say whether parsing stops at that point or keeps going while the first error is kept, so that still needs a look in the parser.

The startup log gets its own function, describeOptions, which takes a parsed ServiceOptions and returns text. I test it with "--request-timeout 7", which should appear as "request timeout 7 s". I also pass "--max-connections-per-client 0", which should read "connections per client unbounded" rather than a bare zero. Both --key and --client-secret get values containing "in-log", and the test requires that the substring never appears. That covers every secret-bearing option with one check and doesn't tie the test to how the log masks them.

For the test itself, this belongs in a new slot, optionMessagesAndLog, separate from the data-driven optionsRefused. optionsRefused only checks that parsing fails and some error is non-empty. The new checks use exact strings, because the point is the wording an operator sees. The error string is reused across calls, so each QCOMPARE also shows that the message comes from the most recent failure.